Forms get title-bar buttons that nobody asked for. An ordinary form should have only minimise and close, and a modal form ('M' in its props) only close. But Qt applies its own default decorations on top of the hints we request, so a maximise button, or a help or menu button, can probably still appear depending on the platform. Programs written against this library expect the fixed window chrome that the form definition describes, and a stray maximise button lets users resize layouts that were placed by column and row. While touching this, the sources should also match the project's current formatting settings.

EZ_FORM builds a FormWindow and chooses its flags from form.modal. Today a modal form gets Qt::Dialog with the close-button and title hints. A non-modal form gets Qt::Window with the minimise and close hints. Neither set includes Qt::CustomizeWindowHint. As I understand Qt's flag adjustment, when that hint is missing Qt fills in its default title-bar decorations for the window type. For a plain window those probably include the maximise button and the system menu. So the hints we pass add to what Qt would show anyway and do not limit it. That explains why the chrome does not match what the props describe.

The fix is to say exactly what each form should have. Both branches of the conditional gain Qt::CustomizeWindowHint, which turns the defaults off. They also name Qt::WindowTitleHint explicitly, because once the defaults are off the title bar has to be asked for. The non-modal branch previously had no title hint, so leaving it out would risk a form with no caption. I could instead clear unwanted bits after construction, for example by removing WindowMaximizeButtonHint from windowFlags(). But that leaves the result depending on whatever Qt considers default on each platform, so an explicit whitelist is clearer. Window managers may still ignore these hints. On some desktops the result is best-effort, and that is acceptable.

The rest of the change is a formatting pass that follows the project's formatter settings. The line limit is now wider, so short function bodies and wrapped signatures fit on one line. Switch case labels are indented one level. The same pass covers the header declarations, the colour code, the key-event watcher and the event-procedure prototypes, and none of it changes behaviour. In the key handler of this file, Escape, Return and Enter are still accepted and swallowed, and every other key still goes to QDialog. I need to make sure the reformatting keeps that fall-through intact.

A test should create one non-modal and one modal form. It should then check windowFlags() on each window. The non-modal window should have the title, minimise and close hints and no WindowMaximizeButtonHint. The modal window should have the title and close hints and no minimise or maximise hints. Both should include CustomizeWindowHint. A second check should confirm that calling EZ_FORM again for an existing form still only raises the window.